The block framing (8-byte headers, the streaming parser that reassembles messages) lives inside the simulator. The simulator's tests, the end-to-end tests, the benchmarks and the test kit each build framed blocks in their own way, and several keep a private copy of the same helper. I want framing to be one shared piece that the simulator, the test tools and any client can all use. The message-size limit should be set by whoever decodes. The observable behaviour should not change: same statuses, same cut-anywhere parsing, and the same logged messages such as "message longer than 1 MiB".

Today this test file defines its own `block(data, end, flags = 0, length = -1)`. It fills in data|end flags when `flags` is zero, uses the data size when `length` is negative, and writes the header through `sim::append_header(out, flags, length)`. The parser tests then drive `sim::frame_parser` directly. They feed a stream cut at every position, or just at the start and the end for large streams, and compare the messages and the `sim::frame_parser::status`. The end-to-end test file has a second, narrower copy of `block`. The test kit already has a third, `testkit::block(data, end, length, flags)`.

The framing code is moving out of `sim` into its own `wire` module. `append_header` now takes the length before the flags. The parser becomes `wire::decoder`, and its constructor takes the maximum message size. Because `wire` is now a namespace, the simulator's connection type that was called `wire` is becoming `channel`. That touches every `on_message` override, including the test kit and the benchmark. For this file, the `sim/frame.h` include has to go, and `wire/wire.h` comes in for the decoder.

I will drop the local `block` and pull in `testkit::block` through `testkit/scripted.h`, rather than porting the local helper to the new header-argument order. Keeping a private copy would just leave the duplication the move is meant to end. The test kit's version already builds its header through `wire::append_header`, so tests and simulator share one encoder.

The catch is argument order. The test kit's helper takes `length` before `flags`, while the local one took `flags` first. Every call that passes either argument has to be rewritten, or it will compile and quietly mean something else. The missing-data-flag case becomes `block("B", true, -1, 0x01)`: -1 keeps the length at the data size, and 0x01 is the raw flags. The oversize cases become `block("", true, 0x7fffffff, 0)` and `block("", true, 0xffffffffLL, 0)`, where zero flags still means the default data|end byte. I need to apply the same rewrite to the server test's bad-client table, not just the parser cases.

In the parser test I construct `wire::decoder parser(sim::MOST_MESSAGE_BYTES)`, so the limit under test is still the simulator's. The expected statuses become `wire::decoder::status::ok`, `no_data_flag` and `too_long`. The two-call feed pattern stays as it is: the second feed runs only if the first returned ok. The case "blocks adding up past 1 MiB" still needs to hit `too_long`, which probably only holds while `MOST_MESSAGE_BYTES` is 1 MiB. Both 0x7fffffff and 0xffffffff have to be rejected from the header alone, before any data arrives. That depends on the decoder comparing `message_.size() + block_left_` against its limit in 64-bit terms.

`describe` now builds the too-long text from the decoder's own limit. It prints whole mebibytes when the limit divides evenly by 1<<20 and a byte count otherwise. The server test still expects the logged strings "message longer than 1 MiB" and "block header without the data flag", so it pins that the new formatting gives the old text for the simulator's limit. The cut-anywhere sweep pins that the rename changes neither message boundaries nor where a bad header stops the stream. The client that leaves mid-message should still log "left in the middle of a message".